The shadowsocks stream only works as a client. Its salt goes out only through start(), so a server built on it never sends a salt, and a client cannot decrypt the reply. It should work on either side. A server reads the target address from the stream itself, and each side's salt goes out with its first write.

Reads are also too short. A read that finds leftover plaintext returns only that. A read also stops before an arrived chunk that does not fully fit. Streaming readers should get full buffers whenever enough data has arrived.

Today start() appends the SOCKS address and calls writeSealed with withSalt set to true. Plain write() calls the same helper with withSalt false. So only the path through start() ever puts sendSalt_ on the wire. That is fine for a client, which always calls start() first. A server never calls start(), because it has no target to announce. Its first answer would therefore go out as sealed chunks with no salt in front, and the peer cannot derive the session key. The stream is client-only by construction, not by any real limit of the protocol.

I will tie the salt to the direction rather than to the call. A saltSent_ flag on the stream does this. The first write of any kind puts the salt in front of its first chunk, and writeSealed goes away. start() becomes an ordinary write of the address buffer, and it still sends the salt because it is the first write. I prefer this to adding a server-side start variant. The protocol itself says the salt leads the direction's first bytes, whoever writes them.

One edge case: the write loop now runs only while done < size. A zero-length first write therefore sends nothing, not even the salt. The salt then goes with the first write that carries data. The address that start() sends is never empty, so the client path is unchanged. The class comment should also say that the stream serves either side: a client calls start(), and a server reads the address from the stream.

Reads have two separate causes of short returns. When plaintext from an earlier chunk is still held in plain_, readSome copies what fits and returns at once, even if more chunks are already buffered. In the chunk loop, once something has been delivered, the loop stops before a chunk if payloadSize_ is larger than the room left in the buffer. A reader with a 4096-byte buffer then gets roughly one chunk per read, or less. I will change both. The leftover plaintext seeds the delivered count, and the loop continues while delivered < buffer.size(). The only reason to stop early is that the next length or payload item has not fully arrived. Waiting happens only when nothing has been delivered yet. An arrived chunk that does not fit is opened anyway. The part that fits is delivered and the rest stays in plain_ for the next read. I still need to check that this split-delivery path sets plainStart_ and plainEnd_ correctly.

On the test side, I will rename the existing read test and widen its buffer sizes to include 4096 and 17000 besides 64 KiB and 100. Both new sizes cut through chunk boundaries. The test should assert that every read except the last returns exactly bufferSize and that the last returns at most that. When the buffer is larger than the whole payload, everything must still arrive in a single read. This pins the new contract, which is full buffers rather than merely bounded ones.

A second test puts both ends on the stream over a loopback socket with chacha20-ietf-poly1305. The server reads the two-byte address prefix, sizes the rest with socksAddressSize, and parses the destination. It then reads a 70000-byte request, writes a short answer, and shuts down writing. The client calls start(), writes the request, and reads until an error. The checks are the parsed target, the full request, and the answer. The answer only decrypts if the server's salt went out with its first write.